The TLF CQ keying test drives tlf by sending keystrokes on a fixed timer. When tlf starts slowly, the keys arrive before the screen that expects them, and the test fails for reasons that have nothing to do with keying. The test should send each key only once the right screen is up.

Right now run.sh starts tlf in a detached tmux session, then loops over Enter, F1 and PageUp, sleeping 3 seconds before each send-keys. That assumes tlf reaches each screen within 3 seconds. On a slow or busy machine it may not. Enter can then hit the startup prompt too early, or F1 can land before the QSO screen exists, and the CQ never reaches the server keyer. A longer fixed sleep would make the test slower and still not be reliable.

Instead I'll add a small shell helper that polls tmux capture-pane for a text marker every 0.1 s, for up to 300 tries, and fails if the marker never appears. Enter waits for "My Zone", and F1 waits for "== qso ==". PageUp (the speed change) keeps a short 2-second sleep after F1. It probably needs to arrive while the CQ is still being sent, and there is no screen marker for that. Each line is chained with &&, so if a screen never appears the keys on that line are not sent. The test's later assertions should then fail clearly instead of acting on the wrong screen.